The entry dialog still carries thin pass-through wrappers over its sheet model: row-kind tests, the station text, the unit lookup and the row limit. Callers reach the same logic two ways, and the dialog's interface is cluttered with forwarding. Drop these forwards from the dialog and have every caller, including the saved-layout restore code here, ask the sheet directly.

The dialog exposes LigneDepart, LigneArrivee and LigneVisee as one-line inline forwards to its public FeuilleSaisie member Feuille. It also has a static TexteStation that only converts the sheet's std::string to QString, a UniteDeTexte that converts the QString back to std::string, and kLignesMax, which just copies the sheet's constant. InsereLigneGrille goes too. These forwards give two names for one behaviour and tie callers to the dialog for pure sheet logic. I'm taking them out of the dialog rather than keeping them as conveniences, because Feuille is already public and the sheet is where this logic lives.

In this file, PlaceLigneSauvee uses LigneVisee twice. One use decides whether a column the saved layout lacked is cleared, so that no unit sits beside a station. The other labels an unplaced value as "visée" or "point". Both become ed.Feuille.LigneVisee(ligne), with the same condition. Other callers need the same edit: the validator, the double-click and load code, and the tests. The tests now compare std::string from FeuilleSaisie::TexteStation, and their existing expectations such as "Z(1)F(1)" should still hold unchanged.